When an out-patient is picked in the display window, that window reaches into the patient ledger and the charge-slip re-printing window and fills their text boxes and labels itself. Each opener should be handed the picked patient's details and decide for itself how to show them. Then its widgets stay private, and it can be tested without building fake widgets.

Today the ledger's header implements PatientLedgerPickTarget by exposing txtRequestEntry(), lblRequestEntry(index), setCompany and setAccountNum. frmDisplayOutPatient::fillOpener uses these to write the registration number, hospital number, discharge and admission date-times, company and account straight into the ledger's widgets. It does the same through RePrintingPickTarget's indexed accessors, where frmRePrinting returns nullptr for indices it does not have. That couples the display window to label positions, and it forces the test probes to build real QLineEdits and QLabels. I'll have fillOpener build one PickedOutPatient record and pass it through a single takeHandOver, dispatched via HandOverTarget<PickedOutPatient>. Each opener then maps the fields to its own widgets. I prefer this to two opener-specific setter sets because both openers receive the same facts.

Date formatting moves into the ledger, which calls displayDateTime on DischargedAt and AdmittedAt, so it needs the DateText include. The re-printing window keeps building the account-with-company text itself, and it still puts a hyphen only when the company is non-empty. An empty discharge must still show blank. The probes become one template that stores the record, so the tests check record fields such as RegistrationNumber "OP260102" and HospitalNumber "100008" rather than label text. They should also pin down the company and account values and a discharge that is not set.